The test sources are formatted by hand and do not match the project's code formatter. Long initializer lists, chained calls and one-line bodies are wrapped in different ways from file to file. Bring the test files, including the options-parsing test, into formatter-clean shape, with no change in behaviour.

Right now ReadsEveryOptionInBothSpellings passes its argument vector to parse as a braced list of string literals. The list is wrapped by hand, with a varying number of items per line, so running the formatter over the file gives a different layout. The same kind of drift shows up in the other test files: one-line function bodies, hand-wrapped stream chains and sscanf calls, a trailing "// namespace" comment with one space before it, and long braced initializers. I want the formatter's output committed as-is so later edits don't bring in unrelated reformatting noise.

For this file, the formatter lays the argument list out in aligned columns, four per line. I will accept that rather than rearranging it by hand. The strings and their order must stay exactly as they are, because the test depends on the mix of separate and "=" spellings, and on the positional files being interleaved among the options. This is whitespace only. The existing assertions on r.ok and the parsed commandLine keep pinning down behaviour, and there should be no new tests.